Long calendar titles and account names in the Manage Calendars sheet are not held to the sheet's width. Reminder and priority titles from outside sources can also run without limit. Each should be cut to fit the space it has, with the whole text still reachable in a tooltip, so rows keep a tidy layout.

Today the sheet builds each row from a plain QCheckBox and a QLabel made with Ui::label. A stretch sits after them, so nothing makes the source give up room. The title is shortened only by OutsideText::shown to a fixed maximum, with ampersands escaped, and the full title goes in a tooltip. So a long title or account name can push the row wider than the sheet. I plan to swap in an eliding check box, set through setFullText, and an ElidedLine for the source, added with stretch 1 and no trailing stretch, so the source takes whatever width is left and cuts to fit. With that, the manual compare-before-set, the literalAmpersands escaping and the explicit tooltip go away, on the assumption that the new widgets take care of those. Whether they really do probably needs a look.

The header has to hold lists of the new types. Reminders and Today priorities get the same treatment through ElidedLines, capped at a set number of lines. The existing test looks up the source as a QLabel, so it has to look for an ElidedLine holding "Calendar folder". It should still pin the caption font size and the secondary WindowText color, since the source now sets those itself rather than getting them from Ui::label.